The default fixed-point output of the field formatter goes through a separate in-house helper, while the significant-digits mode already uses std::to_chars. Fixed-point columns should come straight from the standard library too. That leaves one formatting path and drops a dependency the formatter no longer needs.

Today FieldFormatter::Number calls FixedChars when significantDigits_ is zero, and calls std::to_chars in general format otherwise. The buffer bound kMaxNumberLength (330) is tied to that helper by a static_assert against kMaxFixedCharsLength. std::to_chars with chars_format::fixed and a precision already produces the fixed-point text, and the header comment already says the text is what std::to_chars writes. So I can call it directly with the same output range as the general branch, then drop the include and the static_assert.

Without the assert, the 330 bound needs its own justification. A sign, the 309 integer digits of the largest double, the point and at most six decimals fit, so I will say that in the comment. The header comment should also stop naming FixedChars. I still need to check whether anything else uses that helper before deciding its fate. Tests should pin three decimals for intensities and six for angles in the default mode, and a value near DBL_MAX in fixed format, so a fully written 309-digit column is covered.